When the data table is filled, every row stays pending until it is shown or read, and that includes the row ID in the fixed column. The selection logic reads the IDs of all rows. So any selection right after a fill forces every pending row to be fully written. That costs the full price of building every row's values and defeats the deferred fill on large tables. The ID cells should be present as soon as the fill returns, while the value columns stay deferred until a row is actually shown or read.

Today `DataTable_FillGrid` builds a snapshot of the shown specimens and hands a single writer to `FillRecordRowsDeferred`. That writer, `WriteRow`, sets the fixed cell (column -1, the row's `Index`) and then all `DataCols` value cells. The store marks every row pending and runs that writer whenever a row is first read. It writes the whole row, so reading just the ID column materializes everything, and the selection reads IDs over all rows. The root cause is that fixed and data columns share one deferred writer.

I considered letting the selection read IDs some other way, for example straight from the snapshot. That would split the source of truth for what the grid shows. A cleaner fix is to split the writer. `FillRowsDeferred` takes a fixed-cells writer that runs eagerly over all rows during the fill, and a data-cells writer that stays pending. The store's row write then needs a column range, so the eager pass empties and fills only the fixed columns and the pending pass only the data columns. Neither pass may wipe the other's cells. On the table side, `WriteRow` becomes `WriteDataCells` without the ID cell. The fixed writer can capture the snapshot pointer by reference, since it runs before the fill returns. The data writer must keep its own `shared_ptr` copy, because it outlives the call. If the eager pass throws midway, `GridControl` should still reset its regions before rethrowing. A null fixed writer should be treated as a no-op.

Tests should pin down two things. After a deferred fill, the ID column already equals that of an eager fill while `PendingRows` still equals `Rows`. Reading the fixed cell of a pending row must not call the data writer. Reads through `Text`, `View`, `TextAt` and `CellAt` should still match an eager fill.